An account's saved settings cannot say how its mail is fetched or where its password and tokens are kept. Every account is treated as POP3 with secrets held in the account record. Each account needs to record both choices, so IMAP and keyring-backed accounts become possible. Existing and damaged account groups must keep loading as POP3 with record storage.

Today TAccountSecurity holds only the POP and SMTP security modes and the two server pins. ReadAccountSecurity and WriteAccountSecurity move exactly those values to and from the account's registry group, so nothing can mark an account as IMAP or put its secrets in a keyring. I am adding two small enums to the struct, one for the incoming protocol and one for the secret store, with defaults of Pop3 and Record. Both are stored as words ("pop3"/"imap", "record"/"keyring"), which matches how the security modes are already written as text rather than numbers. I also document both values in the header comment next to the existing format notes.

Parsing needs to be forgiving. A missing value or any word other than "imap" (after trimming, in any case) reads as POP3, and likewise anything but "keyring" reads as Record. That way older groups that lack the values, and groups someone has edited by hand, still load. The read and write functions each get the two extra values. A test should check that a fresh read gives the defaults, that the stored words really are "imap" and "keyring" in the user's key, that a round trip keeps both values, that " IMAP " parses as IMAP, and that junk such as "smoke" falls back to POP3. Callers that actually fetch mail or load secrets probably need a look later.